A unit list kept in the settings file and edited by hand does not read back right. If someone writes a mode such as 9600,o,8,1 without quotes, the unit at that address does not come back as written, even though it looks correct in the file. Hand-edited entries that really are broken should still be skipped quietly: a bad address, a bad mode, an empty port, a file path outside the device folders. This should be covered by tests. So should the claim that a running line scan stops at once whether the dialog is closed with "Anuluj", with Escape or with its close button.

ReadUnits walks the lineUnits array, up to kMaxUnits entries. For each key it reads the value through a small text lambda that calls file.value(key).toString(). It skips an entry when the port is empty or not plain text, or when the slave is outside 1 to 247. Other checks on mode and file come later in the same loop.

The trouble is how QSettings reads an INI value. An unquoted value with commas, such as mode=9600,o,8,1, comes back as a QStringList and not as a QString. Calling toString() on a list of several parts probably gives an empty string, so the mode is lost. Depending on the later checks, the entry is either dropped or kept with no mode. Either way a user who types the mode the natural way loses it. Quoting the value avoids this, but nobody editing by hand will know to do that.

I could special-case the mode key alone. But any key can turn into a list if its text has a comma, so I fix it in the text lambda. If the QVariant's typeId is QMetaType::QStringList, I join the parts back with a comma. Otherwise I keep toString(). That puts back exactly what was written for the mode. For the other keys a comma is unlikely. If one does appear, the joined text still goes through the same checks as before, so nothing new slips through. I leave the rest of the loop as it is.

The test should pin down the whole set of hand-edit cases at once. It writes a small INI file to the temp folder and reads it through ReadSettings. The file name includes the pid so parallel runs do not collide, and the test removes the file before checking. The cases are: a full serial entry with an unquoted mode, which must come back with mode "9600,o,8,1", type VXP-10 and file VXP-10.dat; a slave of 248; a file of ../x.dat; a mode of 19200;e; an empty port; and a tcp:// port with only a slave, which must be kept with empty mode, type, serial and file. Exactly two ports should be left. The relative path and the malformed mode depend on checks elsewhere in ReadUnits. I should look again to confirm they reject those two cases as I expect. To build the expected values outside the fixture, the Unit helper has to become a free function in the anonymous namespace instead of a static member of LineUnitsTest. The fixture tests keep calling it unchanged.

While I am in this file I also widen AnulujEndsTheScanAndItsDialogAtOnce. Today it only presses btAnuluj. The same promise should hold for Escape and for closing the dialog window. The test already checks that the dialog is gone at once, that the scan ends with "przerwano: anulowano", that the port stays open and that no units are found. It also checks that a second SzukajClick during the scan only shows the "Trwa przeszukiwanie linii" message. I loop over three closings as std::function values and open a fresh scan dialog each time.

One edge case in that loop: each pass must start only after the previous dialog is destroyed and the scan has finished. The existing WaitUntil on !form->Scanning() && !shown, followed by Settle, does that. The Escape and close paths may go through reject and closeEvent rather than the button's slot. If they do not reach the same cancel path yet, this test will show it, and the dialog code will need a look.